Two tests that need a data root on a different file system from the Trash each carry the same hand-written stat comparison against "/dev/shm" to decide whether to skip. This duplicated check should live in one place, so both tests skip under the same rule and future tests can reuse it.

Today the StackEngineTests case about a deletion the Trash cannot take and the EnvironmentFilesTest recovery case both stat "/dev/shm" and the test folder inline. Each skips when either stat fails or when the two st_dev values match. The logic is identical, written twice, and easy to get subtly wrong in a third copy. I want a small inline predicate in the shared test helper header, next to TemporaryFolder. It would take two std::filesystem::path values and return true only when both stats succeed and the devices differ. Each test then skips on its negation, which keeps the old behaviour exactly: a missing path still means skip.

I'd rather not make it a fixture method, because the tests live in different fixtures. A plain free function in the header that both already include is the simplest choice. The header needs sys/stat.h for this. I'll give the function a comment saying that a rename cannot cross between the two paths, since that is why the tests care about different file systems.